When an alert mail is due, the send to the SMTP server happens inside the mail check and blocks until the server answers. The window works around this by running the check on the read pass's thread and handing every label change back to the UI thread, which is awkward. I want the send to run in the background, with its result coming back to the UI thread. Alerts that arrive while a mail is on its way must not be lost, and must not be counted as sent. They should go out in the next mail. A check during a send must not start a second one.

Today CheckSendAlertEmail builds the TOutgoingMail and calls FSend directly. On success it marks ECheck::Sent, records FLastAlarmEmailDT, calls DropPending and writes the "Mail alert was sent to" text. On failure it keeps everything pending and shows FailureText. In both cases it falls through to the shared tail that appends the "max every" suffix and updates the label only if the text changed. This only works because the call blocks. The view interface exists to hand calls from a worker thread to the UI thread and to pump events so the sending text shows before the block. Once the send returns at once, that design no longer fits. Its end has to arrive later on the UI thread, and the mail object has to know it is mid-send.

I add a second kind of sender that only starts the send and reports whether it began. SetAsyncSender stores it; an empty one falls back to the default blocking sender. SetSender clears it, so whichever was set last wins. The check keeps working with the old synchronous FSend, which keeps the existing tests meaningful. Both paths go through one new completion function, SendFinished, so the success and failure handling lives in one place. The synchronous path just calls it straight away. If the async start fails to begin, it also finishes immediately as a failure with the reason it gave.

While a send is under way the state must be frozen at the moment it began. I record the body length, the alert count, the recipient and the "every" setting. Later AddAlert calls keep appending to FAlarmEmailBody and counting. When the send succeeds I remove only the recorded prefix and subtract the recorded count, clamped at zero. A block added during the send began with the separator line, because the body was not empty then. So after cutting the prefix I strip a leading separator, which leaves a clean body of its own. That is why the separator moves into a helper used by both places. The "every" suffix also becomes a helper, because the completion needs it too and uses the value saved at start, not settings it does not have.

A failed send keeps every block, stores the error in FLastError and shows FailureText. The next check that finds a mail due will retry. A check while sending returns the current label text and touches nothing: no new send, no label write. DropPending during a send also zeroes the recorded length and count. A later success then removes nothing from what is now a fresh body, and the separator strip is skipped because the length is zero. A SendFinished that arrives when no send is running returns an empty string and changes nothing.

Outside this file, the header needs the new start-function type, a Sending value in ECheck, the new members and the documented states. The window must create a worker whose completion callback builds a view and calls SendFinished on the UI thread. The check itself moves off the pass thread, and the view loses its hand-over and event pumping.

Tests should pin down these cases. Alerts added mid-send survive a successful send as their own body, with no leading separator and the right count. A failure keeps all blocks and the error. A check during a send neither starts another send nor calls SetMailStatus. A drop during a send leaves a correct state afterwards. A stray completion is ignored. A start that cannot begin reports failure at once.